Placing an Nth or percentile summary rejects what the wizard's N/P box can produce. A cleared box gives 0 or empty text, and the box accepts values up to 32767, but both are refused. A cleared box should mean the first (N or P = 1), and a P above 100 should count as the maximum. Genuinely bad input should still fail with a clear message.

Today `PlaceSummaryObject` reads the parameter from an int16, int32, whole double or digit text. It then throws when n is below 1 or above a maximum, which is 100 for Percentile and 1000000 otherwise. Empty text also fails inside `std::stoll`. So 0, "" and P = 150 are all refused, even though the wizard's box produces them. I am moving the parsing into a helper, `SummaryNumberOf`. It treats 0 and "" as 1 and keeps a P above 100 as given, to be computed as 100. Keeping the value rather than clamping it should let a report save and load with the same `GetSummaryNumber`. The helper can probably also serve other callers, such as file loading, which still needs a look. Errors now share one text: "needs N (or P), a whole number from 1 to" followed by the largest number.

The model test has to follow. NthSmallest with 0 no longer throws, so it should use -1 and pin the exact message naming the summary, "The Nth smallest of {Orders.Amount} needs N, a whole number from 1 to 1000000." Percentile with 101 is now accepted, so that case should pass the text "2.5", which must still throw because it is not a whole number.